When a charset is named explicitly, a byte-order mark at the start of the file stays in the decoded text as U+FEFF. That hides the first heading (for example "Chapter 1") from anything that looks for it. For UTF-16 and UTF-32 there is a second problem: a mark that contradicts the named byte order is ignored, so the text decodes as garbage. The wanted behaviour is that a leading mark of the named encoding family is dropped, and for wide encodings the mark decides the byte order. A mark anywhere else in the text remains an ordinary character.

In the explicit-charset branch of planDecoding, a UTF-8 name goes straight to eightBitPlan(bytes, 0, "UTF-8"), and a wide name returns {bytes, wide.name()}. Neither path looks at the first bytes. The BOM therefore decodes as U+FEFF and sits in front of the first heading. For UTF-16 and UTF-32, whatever order wideCharset derives from the name is used even when the mark says otherwise. A bare "UTF-16" probably defaults to little-endian, so a big-endian file with a FE FF mark comes out wrong. I don't want to reuse the unnamed-charset detection, which picks between UTF-32 and UTF-16 from the marks. A named charset should keep its family, and only the matching mark should be honoured and stripped.

I'll give WideCharset a mark() that returns its BOM bytes. The UTF-32 variants need explicit lengths because they contain NULs. I'll try the little-endian and big-endian marks for the named bit width, and on a match return the remaining bytes with that variant's name. Since the bit width stays fixed, a UTF-16LE name only ever tests the 2-byte marks FF FE and FE FF. For UTF-8 I'll strip EF BB BF and pass the mark length as eightBitPlan's second argument, which is probably an offset that keeps reported positions relative to the file. Only the very start is checked.

The test should cover each family with a matching mark, a lowercase "utf8" name, a big-endian mark under a "UTF-16LE" name, a big-endian mark under a bare "UTF-16" name, and a UTF-8 mark after the first character that stays in the output.